A single library-wide export lock serialises every export for every source, and it is held while sources do I/O. An application that reads one source in a worker thread can stall its UI: closing, reopening, commanding or reconfiguring a source from another thread waits behind a read that is waiting for data. Unloading the library also tears down all sources, stopping threads and talking to cards, while that same lock is held. Work on one source should no longer block exports on other sources or on library-wide state. A read in progress should yield to other exports within a bounded wait. Unload must not block under the shared lock.

In this file, FinalizeExportFrame takes exportLock, frees report requests and clears the enumeration and device lists, then pops sources off lib->registry one by one while still holding the lock. Popping a source destroys it, and closing a source stops threads and talks to cards. A thread that is still inside some export, or one that needs the lock to finish a read, can therefore wait on teardown or block it. I want the lock to guard only library-wide state and never be held across anything that blocks. So under the lock I swap the registry into a local vector and clear ansiScratch, and release the lock. Then I log "TMultiList.Destroy" with the count and pop from the back, so source 0 and the default log it owns still close last. I keep the existing try/catch around that work. The count now comes from the local vector, which holds the same number of sources.

Once exports stop running wholly under exportLock, ToStaticBuffer can no longer rely on the caller holding it. It writes lib.ansiScratch, which is shared, so it takes the recursive lock itself. Being recursive, that is harmless for callers that already hold it. I also add LogGateTimeout here. WithSource and Multi_Option call it when a source's gate stays held past TSourceGate::kEnterLimit, and it writes into that source's own log which export gave up.

The lock order is gate first, then export lock, never the reverse. I still need to check that no caller holds exportLock while it enters a gate. A test should unload while a worker is mid-read, and expect no deadlock and the destroy line written before source 0 closes. A second test should keep a gate held past the limit and expect the timeout message and the onException answer.